EMF drawings often come out wrong. Their size in millimetres is right, but their content is fitted to that page through the SVG's own size and viewBox, so it ends up at the wrong scale or offset whenever the file's frame doesn't match its device bounds. Programs that set the frame too small get their content cut off at the page edge in the drawing extents, and the groups the converter emits show up as meaningless layers. EMF content should sit at its true millimetre position, everything drawn should stay within the extents, and the whole picture should be on one layer.

Today buildDocument passes options.frameMm into pageFor together with the outline's width, height, viewBox and preserveAspectRatio. So even for a metafile, the mapping from user units to the page comes from what the SVG text claims. The frame only overrides the size. For EMF the converter's coordinates are device pixels counted from the bounds' top-left corner, while the frame is in 0.01 mm and may start elsewhere. Fitting the SVG's own box onto the frame loses that offset and the true pixel size. After finish(), the layout extents are overwritten with the page rectangle, so anything outside a too-small frame falls outside the extents.

The EMF side now works out a pixelsToMm transform from the reference device, or failing that from the frame spread over the bounds, and stores it in Checked. I carry it in BuildOptions as userToMm. When frameMm is set I skip pageFor entirely and build the Page directly from frameMm, userToMm and an empty viewport rect. I could instead teach pageFor an extra transform parameter, but that mixes two unrelated sources of truth. A metafile's header is simply better than the SVG's size attributes. Plain SVG keeps going through pageFor, now without the frame argument.

For extents I still start from the page box. When there is no valid viewport, meaning the content isn't clipped, I widen it with the extents finish() computed. For EMF the Page gets an empty QRectF, so probably this always widens. SVG with a real clip keeps the page alone. For layers I add a small layerOf helper so the registration loop and the picture shapes agree. It returns singleLayer when that is non-empty, otherwise the element's layer or "0". The EMF reader sets singleLayer to "0".

Tests should cover several cases. An EMF whose frame is offset from its bounds should place content at the expected millimetre coordinates. An EMF whose content exceeds the frame should have extents larger than the page. An EMF with groups should end up with only layer 0. An ordinary SVG should keep its layers and page extents unchanged.